The Linux mount table is read by a small parser of our own that splits each row of /proc/self/mountinfo on whitespace and undoes the octal escapes itself. That copies work the system's util-linux mount library already does, and our copy must keep matching the kernel's format on its own. Mount rows should be read the way the system's own tools read them. Escaped mount points, roots, sources and options must come out exactly right, including a backslash, tab or newline in a mount point. Rows with optional fields must still parse, and a line that is no mountinfo row must still be refused.

Today ParseMountInfoLine reads a row through an istringstream. It takes id, parent, major:minor, root and mount point by whitespace, skips optional fields until the "-" separator, then reads type, source and super options. It refuses the row when the mount point or type is empty or the id holds a non-digit. Unescape turns a backslash and three octal digits into one character. ReadMountTable runs every line of /proc/self/mountinfo through that function. MountHolding asks statx for the mount id and walks the full vector looking for it. All of this is format knowledge that libmount already has, and our copy is only as good as our own reading of the kernel's rules.

I want libmount to parse the table. For the process table I create a libmnt_table and call mnt_table_parse_file on /proc/self/mountinfo. If that fails I return an empty table, as a missing file gives today. Each libmnt_fs becomes a MountEntry through one helper. The id comes from mnt_fs_get_id. The device string is rebuilt from mnt_fs_get_devno with major and minor, so it keeps the "major:minor" form that callers and tests expect. Target, fstype, source, root and fs options come from their getters, already unescaped, and a null pointer becomes an empty string. The table and the FILE are held by unique_ptr with small deleters so that every early return frees them.

ParseMountInfoLine keeps its signature because tests and the drive classifier feed it single lines. I wrap the line with fmemopen and hand the stream to mnt_table_parse_stream. The catch is that libmount guesses the format per line and falls back to fstab syntax. Something like "no mount here" would then come back as an fstab entry with source, target and type. So I keep only entries for which mnt_fs_is_kernel is true and that have both a target and an fstype, and I accept the line only when exactly one such row results. An empty line is refused before parsing. The same filter serves ReadMountTable, so a stray line of the wrong shape never becomes a drive.

In MountHolding I could keep calling ReadMountTable and compare ids. I would rather search the libmount table directly with mnt_table_find_next_fs and a captureless lambda that compares mnt_fs_get_id to the statx id passed through the void pointer. Then I convert only the one match. The iterator has to be freed on both paths. The fallback built from stx_dev_major and stx_dev_minor when no row matches stays as it is.

Other work has to follow. The build needs to link libmount, and that wiring still needs a check. The source file now also needs sys/sysmacros.h for major and minor, and cstdio for fmemopen. The integer behind mnt_fs_get_id is an int, so I cast it to std::uint64_t before comparing or storing. Callers in the drive code, which probably now go through the path-looking helpers, should see no difference in MountEntry.

The tests should pin down the escapes that matter. One is a mount point written with \134, \011 and \012 that must come back as a backslash, a tab and a newline, classified as removable through its source. Another is an overlay row with the optional fields "shared:1 master:2" and escaped spaces in root, source and a lowerdir option. For it, id 31, device "0:42", root "/proj a", source "My overlay" and the unescaped options must come out. "no mount here" must still give nothing, which is exactly the fstab fallback the kernel-only filter guards against.